The snmpagent sources and their tests are not laid out consistently. Some short one-statement functions span three lines and others sit on one. Column tables in the record definitions are aligned by hand, and unevenly. Case labels inside switches are indented differently from file to file, the test classes' access specifiers are not indented, and tests include their own header partway down the include list. The wanted outcome is one automatic formatter style applied across these files with no change in behaviour. That makes diffs smaller and reviews simpler, and lets a format check run without flagging existing code.

Right now this file defines the column tables for the job, media and tape-drive records as brace-initialised arrays of offset and encoding pairs. The padding between entries is uneven: some rows carry extra spaces before an entry and others don't, so the columns line up only here and there. The three insert wrappers, jobsInsert, mediaInsert and tdrvsInsert, each take three lines to forward a single call to the matching table's insert. None of this is wrong at runtime. It just doesn't match the style the formatter produces, so every formatting pass would rewrite it.

I'm running the project's formatter rather than adjusting spacing by hand. That way the result is reproducible, and later edits won't drift back into mixed styles. The formatter realigns the entries inside each row of the column arrays. It folds short function bodies onto one line when they fit the line limit. Elsewhere it indents case labels one level inside switch, as in RecordTable::putCell, and indents protected inside the test fixtures. It also moves a test's own header to the top of its include list, separated by a blank line.

There are edge cases to watch in the column arrays, because the order of entries is meaningful. The tape-drive table has column 15 at offset 192, deliberately out of offset order, and its comment explains why. Realignment must only change whitespace. Every offset and encoding has to stay in the same position, including the 192 entry sitting before 92, 96, 100 and 108. The same goes for the media table's seventeen entries and the job table's ten. The Collector initialisers elsewhere get split one field per line, so I need to confirm their order of strings, object type numbers, table accessor and callback is unchanged.

Apart from this file, the same pass covers the record-table implementation, the collector file, and the two test files, plus any other snmpagent files the formatter touches. The include reordering in the tests is worth checking, in case a header depends on something included before it. Moving serverquery.h and recordtable.h ahead of gtest and the standard headers actually makes sure each header compiles on its own.

No new test is needed, since behaviour doesn't change. The existing record-table and server-query tests should pass unchanged, and the record-table test pins down that cells are answered by position, using its own test column offsets rather than these tables'. A formatter check in the build would keep things from drifting back.